Trailing comments in this test file's case table are column-aligned with padding. That clashes with the formatting now applied elsewhere in the project, where a trailing comment sits two spaces after the code. Bring the table in line so the style stays uniform and future diffs stay quiet.

In DetailMapping, DetailTiltsShapeTheTablesOverFrequency, the cases array lists five rows. Each row holds tilt values, a bin, a median and a maximum, plus a trailing comment naming the frequency and direction, such as "16 kHz narrowed: minimum 8" or "40 Hz widened". The comments are padded into a single column, so rows of different lengths carry different runs of spaces. The surrounding code is moving to one convention: exactly two spaces before a trailing comment, with no alignment. Examples are the DirectWrites fields, the ChannelRing members and the namespace closers. Hand-aligned columns would keep fighting the formatter.

The fix is purely whitespace. I drop the padding and put two spaces before each comment. Values and comment text stay exactly as they are, so the assertions the loop makes are unchanged. Nothing new needs testing. The existing test should simply still pass.